The service-handler tests carry their own private helper for capturing the log file, and other test files carry near-copies of the same thing. The copies have drifted apart. The one in the service tests sets TREVALON_HOME and never puts it back, so later tests in the same run inherit a deleted folder. I want every test that needs to read back what was logged to use one shared capture helper. Then the setup, the cleanup and the environment restore behave the same everywhere, and a fix to one applies to all. The service tests' expectations must not change.

Today the service-handler test file defines a local LogFile class. Its constructor builds a temporary folder, named from the object's address and a random number, with both a logs folder and a Trevalon/logs folder inside. It then points TREVALON_HOME at that folder through platform::SetEnv, sets the Program Files override, and calls logger::New. Its destructor closes the file log, because Windows will not delete an open file, clears the override and removes the folder. Text() reads the whole log file back through an ifstream and an ostringstream. Two tests use it: the shutdown time-out test and the interrogate/unknown-command test. Both look for exact "[ERROR] ..." lines in the raw text.

The trouble is that this is one of several hand-rolled versions. The events test file has its own LogCapture that does remember and restore TREVALON_HOME and resets the logger afterwards. The local one here does neither. It leaves TREVALON_HOME pointing at a folder it has just deleted. That is the kind of cross-test leak that surfaces as a puzzling failure somewhere else. Rather than patch this copy, I'll move everything onto the shared testsupport::LogCapture in logCapture.h, which the events tests now derive from. Its raw reader is Raw(), so both call sites switch from Text() to Raw().

I considered keeping a thin local subclass, as the events tests do, but that is only needed there for the debug level. The messages here are ERROR lines, so the default-constructed capture should be enough. That assumes its default file level lets errors through, which I expect but will confirm. The events tests call Lines(), which strips the time stamp and splits the text into lines. I don't want that here, because these tests match the level prefix and the trailing "\n" literally, so Raw() is the right reader.

Once the local class goes, several includes become dead: env.h, the logger and platform test-seam headers, and <random>, <fstream> and <sstream>. logCapture.h replaces all of them. <filesystem> and the fs alias stay as they are. The rest of the file, with HandlerRun, the status constants and the Request helper, is untouched.

Edge cases worth checking in the shared helper start with Windows. The old destructor explicitly called logger::CloseFileLogForTesting before removing the folder. The events version called logger::New in its destructor instead. I need to confirm that the shared one really releases the file handle before deleting the folder, or the cleanup will silently leave files behind on Windows. Second, ordering inside each test: the capture is declared first, so it is destroyed last, after the handler and collector threads have joined. Nothing logs into a folder that is already gone. The first test joins both threads before reading the text, and the second reads only after run.Finish().

For verification, the existing assertions already pin down the behaviour I care about. The first expects the status sequence start-pending, running, stop-pending, plus the exact "Set the service's shutdown time-out failed: OpenService: Access is denied." error line. The second expects interrogate to be ignored and command 200 to be logged with its full request dump. Both must pass unchanged on the shared helper. Beyond that, a test that runs after these should see TREVALON_HOME as it was before, which the shared helper's restore is meant to guarantee.